When the disk holding the temporary folder fills up during an import, the failure does not surface for the file that did not fit. Writes to the staging file appear to succeed, and the problem only shows up later, when the staged text is read back, so the whole run is spoiled and the message names no file and gives no clear reason. A file that does not fit should fail on its own. Its error should name it and give the system's reason, such as no space left on device. The files before it should stay whole, and the run should go on with the rest.

Today WriteTextFile turns each piece into little-endian UTF-16 and hands it to QFile::write. QFile buffers internally, so write can report that every byte was taken when nothing has reached the disk yet. The real write happens when the buffer fills, or at rewind's flush, which runs only when reading starts. By then several files may be staged, and a full disk is blamed on whatever happens to trigger the flush. rollBack uses resize and seek on the QFile, which runs into the same buffer. The messages come from m_file.errorString(), which often does not carry the errno text.

I want to know exactly which bytes are on the disk. So I will stop writing through QFile. The QTemporaryFile still creates the file with its exclusive, owner-only open, but I keep its descriptor in m_fd and do pwrite and pread at offsets I track myself. Writes go into my own m_writeBuffer, and m_onDisk counts the bytes really written. A new public commit() pushes the buffer out. WriteTextFile also calls it once the buffer passes about a megabyte (WriteBlock), so memory stays bounded. I could open QFile unbuffered or call flush after each file, but then QFile's state after a failed flush is something I would have to trust without seeing it. Handling it myself leaves no hidden buffer that can hold bytes that never landed.

commit loops, because pwrite may write less than asked. It retries on EINTR. A zero return I treat as ENOSPC so the loop cannot spin. On failure I drop from the buffer only the prefix that did reach the disk before throwing, so m_onDisk and the buffer still add up to m_written. rollBack then has two cases. If the mark lies at or past m_onDisk, truncating the buffer is enough. Otherwise I clear the buffer and ftruncate the file to the mark. fillReadBuffer reads with pread from m_readOffset up to m_onDisk. An odd or empty read fails with EIO. rewind commits first and resets m_readOffset. fail takes an errno and is marked [[noreturn]]. It builds one message with the staging file's name, what went wrong, and qt_error_string(error). The constructor cannot pass an errno, so it throws directly with QFile's error string. The endian conversion now always goes through qToLittleEndian into the buffer, with no separate little-endian branch.

The caller also has to change. In ImportRun::stagePieces, the closing line break of each file must also commit. That way a file that does not fit fails as itself before the next one starts, and dropFile rolls it back. A small stageText wrapper does the write and optional commit, and prefixes any Failure with the file's path and "was not imported". A failed final write now drops the file instead of just returning false. The header comment should say that writes reach the disk at commit at the latest.

Edge cases to keep in mind are a failure partway through a large piece, a rollBack to a mark that is still only in memory, and reading right after a commit. Empty text still returns early. m_written and the line count are updated before a possible commit, so the rollBack after a failure puts them back.

A test can fake a full disk with RLIMIT_FSIZE set to 8 KiB, with SIGXFSZ ignored so the process survives. Stage a 1000-byte file, then a 5000-byte one that needs about 10 KB as UTF-16, then a small one. I expect two files imported and one error that names big.txt and ends with the text for EFBIG. The notices should still be "Done.". The first and last files should be intact both on one sheet and on a sheet each.